The data window source has grown into a grab-bag. Besides what it is meant to do (first show, resize, close, the live-window registry), it also carries printing, file export (RTF, text and CSV), RTF escaping and the RTF clipboard block, along with the includes those need. That makes the file hard to read and review, and any change to printing or export recompiles and touches the window event code. Printing, export and clipboard should each live on their own, leaving this file about window events and the registry, with no change in behaviour.

Right now this file does two jobs. The first half is the data window itself: the main-thread assertion, the live-form list, the registry snapshot, translating button hints, and closing data windows. After `CloseDataWindowsButMain` comes a long tail. It holds the print job slot and batch depth, `PrintHeader`, `Tisk` and `PrintDataWindow`. It holds `TExportFile` with its buffered writer, `ExportFormatOfPath`, `Exportuj` and `ExportDataWindow`/`ExportActiveWindow`. It holds the RTF escaping helpers, and the clipboard block with `ClipStart`, `ClipAppend`, `ClipHandOver` and the `ClipPCopy`/`ClipCopy` members. Because of that tail the file pulls in kamenici, text_table, dialog_base, report_hook, clipboard, cp1250 and print_job, and none of those are about window events.

I want to move the printing, export/RTF and clipboard sections out as they are, so that each can be read and changed on its own. One thing blocks a simple cut. `AssertMainThread` and `IsLive` sit in the anonymous namespace here. `PrintHeader`, `PrintDataWindow`, `ExportDataWindow` and `ClipHandOver` call `AssertMainThread`, and `ExportActiveWindow` calls `IsLive`. A translation unit cannot reach into another file's anonymous namespace. I could copy the two helpers into each new file, but then the abort message and the liveness rule could drift apart. Instead I'll put both in a named `data_form_detail` namespace and declare them in a private header, `data_form_private.h`, that only the data form sources include. Using-declarations in this file keep every existing call site compiling unchanged. `LiveForms`, `Main` and `RegistrySnapshot` stay in the anonymous namespace, because nothing outside this file needs them.

The hint lookup also changes. `TranslateButtonHints` calls `ButtonHintText`, which lives in the caption translation file and goes through its local `KeyParts`. That file is getting its key-splitting rules pulled into a shared `caption_keys.h` (`CaptionKeyParts`/`HintKeyParts`), and `ButtonHintText` is going away there. So here I'll include `caption_keys.h` and call `HelpKeywordHint` instead. The old function returned the keyword itself when it could not be split into a section and key, and otherwise looked the text up in the UI texts. The replacement needs to keep exactly that behaviour, which I still need to check.

The globals need care. `PrintY`, `PrintLineHeight`, `ExportFile`, `ExportFormat`, `ClipCursor` and `ClipLength` must be defined in exactly one place after the move, not left behind and not defined twice. The function-local statics behind `JobSlot`, `PrintBatchDepth` and `Clip` can go with their sections into anonymous namespaces in the new files, since only those files touch them. `kExportBufferSize` moves with `TExportFile`. The `TDataForm` members `PrintHeader`, `Tisk`, `Exportuj`, `ClipPCopy` and `ClipCopy` can be defined in another source, as long as that source includes the class header. The includes I drop here have to reappear wherever the moved code ends up, and the build files need the new sources added.

Nothing in the moved code should change. That covers the page-break rule in `PrintHeader` (a rule when `PrintY + 4 * PrintLineHeight` still fits, a new page otherwise), the direct write in `TExportFile::Write` for chunks at least as large as the buffer, the `room` check in `ClipAppend` including the terminating zero, and the 254-character cut in `ClipPCopy`.

For tests I want the existing print, export and clipboard tests to pass untouched against the new layout. I'd add checks that `IsLive` is false for null and for a closing form, and that the button hint for a keyword with no dot comes back as the keyword itself. A linking test that uses printing, export and clipboard together would catch any duplicate or missing global definitions.